The two stepper board models, VAKT and KRO, each carry their own copy of the code that pushes settings to the board. Both have their own InitBoard and Properties_to_Board, their own sendAll sequence, their own motor-type check and their own limit-switch lamp painting. The copies differ only in the speed calls, how the step resolution is encoded and which port mask goes out. Keeping them in step by hand is error-prone, because a fix to the order or content of the sequence has to be made twice. The sequence and the shared checks should live in one place. Behaviour on the board and in the view must stay exactly as it is.

Today CVAKT::sendAll and CKRO::sendAll each fetch the library and the address, then send the speeds. They follow with the base helpers sendRampSlope and sendTripPoint, then SetStepResolution, then sendHWParameters, then sendOrigin when withOrigin is set, and finally SetPort. InitBoard calls InitProperties and then sendAll(true), and Properties_to_Board calls sendAll(false), in both classes. Each file also has its own oneOf helper and a motorSteps lambda that accepts 400, 200, 100, 24 or 12. Each paints lamps LEDLimitSwitch 0..3 green or dark green from enable, home, limitA and limitB, but only when the read-back returns 0 and a view is bound.

The real differences are small. VAKT sends only start and slew speed, clamped to kMaxSpeed. KRO sends jog speed and the other speeds plus the speed divisor. VAKT adds 1 to Resolution on GUL-A because the library's list starts at the half step, while KRO sends it unchanged. VAKT passes 0 as the port mask, and KRO passes MaskIOPort. Everything else is the same sequence written twice.

So I am moving InitBoard, Properties_to_Board and sendAll into StepperModel, with sendAll private. The per-board parts become three pure virtuals: sendSpeeds, resolutionToSend and portMaskToSend. sendSpeeds opens the sequence so the speeds still go out first. The ramp slope, trip point, HW parameters and origin calls fold into sendAll directly, because nothing else uses the small send helpers. I keep the existing comments: only the smaller slope is sent, and a zero trip point that is on goes out as "-0". An alternative would be a single virtual that sends board-specific extras at one point, but the differences fall at three separate places in the order. Three narrow hooks preserve that order exactly, where one hook would force the order to change. The "every call is made whatever the previous one answered" note moves with sendAll, and sendAll keeps ignoring return codes.

The motor-type check becomes a static isMotorType on the base that both tables reference, with the same list of values. The lamp code becomes showLimitSwitchLamps on the base. It keeps the view() null check, so callers only guard on the read result. In KRO the Resolution update from the half-step and quarter-step bits stays inside the result-0 branch, after the lamps, as before. greenLamp has to be reachable from the base file. Probably it moves there or into a shared header, and the VAKT-local copy goes away. That still needs a look.

Edge cases to watch: resolutionToSend on VAKT still checks libBoardType against eBoard_VAKT_on_A, so GUL-B stays unshifted. sendAll now calls libBoardType several times instead of caching it, which is fine as long as it is a pure getter. The VAKT header must drop its own InitBoard, Properties_to_Board and sendAll declarations and declare the three overrides, the same as KRO. portMaskToSend on VAKT must return 0.

A test should record the library calls for each board and check the exact order and arguments for InitBoard and for Properties_to_Board. That covers SetOrigin appearing only on init, the resolution offset on GUL-A only, the VAKT speed clamp, and KRO's mask. It should also check that isMotorType accepts exactly the five values, and that the lamps are not touched when the read-back fails or no view is bound.